When a document holds a byte or unit that is no character of its encoding, the refusal names only the bad byte and the encoding. It never says where in the document it lies, and it gives no hint of how to fix the file, so users must hunt through large exports by hand. The refusal should name the place, such as inside which element or after the root element. For a stray byte it should also say how to mend the encoding. Control characters XML forbids must still be caught, at their exact offset, anywhere in long runs of plain text.

Today the test helper `NoCharacter` builds "the document is damaged: <what> is no character in <encoding>, the encoding it is read in". Nothing in that message says where the fault is. The reader now records a `placeAt` in `CharacterFault`, where a place such as " in <name>" goes into the message. So I am giving the helper a place argument, for example "in <patientName>", "in <menuName>" or "after the root element". I am also giving it a flag that decides whether the shared mend-the-encoding sentence follows. That sentence comes from the test support, so every test words it the same way.

The split follows what the user can act on. A single stray byte in an 8-bit document, like 0xE9, 0xC3, 0xFF or 0x81 under windows-1252, usually means the file was saved in another encoding than it declares, so advice on mending that is useful. A lone surrogate in UTF-16, a unit past 0x10FFFF or a surrogate in UTF-32, or a last unit cut short is damage of another kind. Those cases keep the place but drop the advice, so each of them passes false. The surrogate written as UTF-8 bytes under the characters-XML-forbids test is a byte fault and keeps the default.

I am removing the case where a declaration naming ISO-8859-15 was read as UTF-8 with a parenthetical note. The encoding table now has an Unsupported entry, and the head detection test expects ISO-8859-15 to come out Unsupported. So that document is no longer silently read as UTF-8, and the old expected message would be wrong. Its refusal probably needs its own expectation, and I still need to check where that belongs. `Declaring` moves into the shared test support, because other tests now want it too, and the local copy goes. I am also adding U+FFFF in UTF-32 next to U+FFFE, since both noncharacters must be refused as "as it is".

The larger point is that plain text is now checked many bytes at a time rather than byte by byte. That is where off-by-one and alignment mistakes hide: a control byte in the last lane of a block, or in the first lane after a block boundary, can slip through. I want a test that goes straight through `Module1::ParseDocument`. For every control character below 0x20 except tab, LF and CR, it places the character after 64 + shift filler bytes, with shift from 0 to 63, followed by 64 more bytes. That puts the character in every position of a block, always after at least a full block of plain bytes. It must throw `tesqa::FormatError` with the "as it is" message for its four-digit hex code, and `Offset()` must equal exactly the length of everything before it, not merely some nearby offset.

The same sweep must cover the bytes a wide check might wrongly flag. Tab, LF, CR and DEL are allowed. So are multibyte UTF-8 characters whose bytes have the high bit set, and I use é and € for those. Each of them must parse without throwing at every shift. The head has no encoding declaration, so the document is read as UTF-8, the path where bytes are checked as they are.

The test file needs pugixml for the document, the errors header for `FormatError`, and the XML document header for `ParseDocument`. It also needs cstdio for snprintf to format the code. The remaining refusals keep their existing line expectations; only their messages change.